Ending the game mid-run, the way its quit dialog does, leaves the process hanging. Today endGame only deletes the director and then the delegate, so the scenes survive along with any thread a scene owns, and the host waits on that thread at exit. The game should be able to end cleanly at any frame.

Right now endGame deletes whatever director sharedIfAny returns and then deletes the delegate. Deleting the director does not exit or clean up its scenes. Nodes and the scheduler hold each other in loops, so the scenes stay alive. A scene that owns a thread keeps that thread running, and the host waits for it when the process ends. What breaks those loops is the director's own end, which runs on the next pass and exits and cleans up the scenes. The view's end then asks the host to quit, and the pass after that sees the request.

So I call director->end() and keep calling delegate->runPass() until it returns false, and only then delete the director and the delegate. I could instead tear the scenes down by hand, but that would copy work the engine's end path already does. The guard matters in one case: if the game has already quit, the director has no view, so I skip the end and the passes and go straight to the deletes. The comment on endGame in the header needs rewording to match. A test should end the game at some arbitrary frame with a scene that owns a thread, and check that the loop stops and the process exits. It should also call endGame after a normal quit to confirm the path with no view still works.